A recording loses time at both ends. When the first picture is black with the pointer at the origin, nothing is written for it. When the screen stops changing before the stop, nothing marks how long the last picture stayed up, so playback and exported videos end at the last change instead of at the stop. Recordings should hold their first picture and keep the last one on screen until the stop.

The frame encoder writes a record only when a pass finds changed pixels or a moved pointer. The existing edge-case test shows that a black screen with the pointer at the origin records nothing and leaves lastTime at 0. So the encoder alone cannot mark "this picture still stands at time t". I want a way for the recorder to ask for that: hold(t), which writes a record with no spans at time t and the last record's pointer. I prefer this to forcing a full pass, because a pass diffs the picture again, and a record that claims no change needs no diff. Keeping the pointer of the last record stops the pointer from jumping at the stop.

The edge case is time. A hold at the time of an existing record or earlier must write nothing, so times never repeat or go backwards, and repeated holds do nothing. The test should pin several cases. A hold at 5 after an empty pass writes a spanless record with pointer 0,0. Repeating it writes nothing. Holds at 10 and at 8, after a change recorded at 10, write nothing. A hold at 250 carries pointer 1,2, has zero spans and moves lastTime to 250. The recorder then needs to call hold for the first picture and at the stop. Export and replay probably need a check that they accept a last spanless record and a recording with no records.